The result that colour-definition loading reports, Loaded or Corrupted, currently has a generic "load result" name. That name reads as if it covered loading in general, but it only applies to colour definitions. The project also loads pictures, and that code has its own notion of a successful load, so a reader can easily confuse the two. The result type should be renamed so its name ties it to colour definitions. Loading behaviour must not change, and existing callers and tests should keep checking the same two outcomes under the new name.

QivLoadColorDefinition opens the file and reads it into a QivReadColors through QivReadColorDefinition. It then returns QivLoadResult::Loaded when ApplyTo accepts the colours, and QivLoadResult::Corrupted otherwise. The header comment on Corrupted says it means fewer than five colour lines, with the list left as it was. Failures to read the file, and refused files, come out as exceptions instead. The test fixture's Load helper passes the same enum through, and several tests compare against it directly.

The only problem is the name. QivLoadResult sits in the colour-definition header, but nothing about it says "colour definition". Picture loading elsewhere compares against kQivLoaded, so a bare "load result" next to that invites someone to mix up the two or to reuse this enum for pictures. Renaming it QivColorDefinitionResult makes the owner obvious at each call site. I am keeping the enumerators Loaded and Corrupted, and the comment on Corrupted, because what they mean stays the same.

I considered keeping the old name as an alias, or moving the enum into a namespace with the loader. An alias would leave both names around and the ambiguity with it. A namespace would be out of line with the rest of these Qiv-prefixed free functions and types. A plain rename is the smallest honest fix. Every use then has to change together: the declaration and definition of QivLoadColorDefinition, the return expression that picks Loaded or Corrupted, and the tests. Any other callers, probably UI code that loads a definition and reacts to Corrupted, still need a search, since they will no longer compile with the old name. The longer type name pushes the function signatures past the line width, so I'll wrap the parameters onto their own line in the header and the source, and wrap the fixture's Load signature after its second parameter.

There are no behavioural edge cases, because no logic changes. What matters is that the mapping stays exactly as it is. Fewer than five colour lines, an empty file, or a gamma line alone still yield Corrupted with the existing six points untouched. Five colour lines still yield Loaded and replace the built-ins. Over the colour-line limit still throws QivError rather than returning a result.

For tests, I'll update the existing expectations to the new name rather than add new ones. Together they already pin what I care about. A saved definition loads back as Loaded with its gammas. Short inputs give Corrupted and leave the list alone. Exactly five lines give Loaded. A zero byte inside "Gamma" only stops that line being read as gamma, and the load is still Loaded. A thousand colours give Loaded at kQivMaxColorLines, while one more throws. If they all compile and pass unchanged apart from the name, the rename has not altered the contract.